Loading a board skin's stones is slow. Every size from 1 to 99 gets all its bitmaps and one-pixel-larger copies built up front, even sizes no layout ever draws, and each stone file is looked up on disk separately. Loading should do only what is needed. Load errors must still show up when the skin loads.

Right now this unit keeps MaskTable as its own array of the red-background black and white images. A callback passed to boardskin::LoadStoneSize fills it, and the same callback also writes the padded copy into size N+1. The stone table is becoming a class that reads the files when the skin loads but builds the drawn forms only when a size is first asked for. That means a separately filled array would go out of sync with what it holds. So I'm turning MaskTable into a thin struct whose operator[] forwards to StoneTable.AsLoaded(N). Existing MaskTable[N][j] callers keep working, and there is only one source of truth.

One consequence is that reading MaskTable now builds images on demand, so the accessor can't be const. StoneSizePresent moves to StoneTable.Present(N, true). A test should check three things. A size without files of its own yields the padded copy on red. A size with its own files always uses them. A size whose files failed to load stays absent, and so does its copy.